When another user can write to a folder we write into, they can swap that folder (or a folder on its path) for a link to one of our private folders while we are writing. Today our writes can then land in, or remove files from, the private folder. A message read and then replaced under its name before the save can also be backed up or overwritten wrongly. Every kind of write must put its file only where it started, or fail with an error naming the swapped path. In a batch, the other files must still be saved, and a sweep must go on past the affected message.

Right now the writing code checks a path and then uses it again by name. WriteArticleFile calls ResolveLinks on the message's folder and then builds a TReplacementFile from the full name. SyncFolderNow opens the folder again from its path. HiddenSibling builds the temporary name by joining FolderOf(path) with the file name. Each of these looks the folder up once more after the check. A folder renamed away and replaced by another user's link in that gap sends the temporary file, the rename, the backup link or the removal into wherever the link points.

Checking with ResolveLinks more often would not help, because every check still leaves a gap before the next lookup by name. The fix is to open the folder once as a descriptor, after the links on the way are resolved, and without following a link at the last step. The walk is repeated if the path changes under it, and a path that keeps changing raises EUntrustedFile. From then on, every create, rename, link, remove and folder sync happens relative to that descriptor, and never through a link at the file's own name. The same holds for a file read earlier. The replacement gets the opened file through options.replaces, so the commit, the backup and a later Remove can see that the name no longer holds what was read, and raise instead of acting.

Several callers have to change with this. SyncFolderNow takes the descriptor and opens "." from it. The pending set of folders becomes a map from name to a duplicated descriptor, so a deferred sync still reaches the folder written into. TMessageFile keeps the opened message, and a new test file takes its mode from that file's stat rather than from a path. WriteArticleFile turns an EUntrustedFile, whether from the constructor, from beforeReplace or from Commit, into EMessageFileError, so that only that message is lost. beforeReplace moves inside the try for this reason. Batch completion in the sweep goes through a helper that passes the failure over, naming it, and carries on.

The edge cases worth pinning down are these. A folder moved away between the write and the save makes no backup and no replacement in the moved folder, and leaves nothing behind. It also creates nothing in the new, empty folder that took the name. Probably the failure names the folder rather than a file, since the test checks that n.msg does not appear in what was said. A file replaced by another under its name keeps "theirs", its replacement fails naming it, and a removal through the old handle raises too. In a batch the untouched file n.msg is still saved and backed up.

The first test runs as root, so it can lchown a link to another uid. It drives a swapper that keeps flipping the written folder with that link, through 300 rounds each of eight kinds of write: a plain replace, CommitAsNew of a saved part, a backup plus replace, an ini update, CreateUniqueFile, a log append through OpenInFolder, MakeFolder and RemoveFile. A write that returns must have left its name in the folder opened up front, or removed it there. One that raises must name the shared folder. Afterwards the private folder must hold exactly its own names, each still "private", and the written folder must still be a real folder.

The second test covers the read-then-swap cases, both one file at a time and in a batch. It checks what was said, what each .bak and .msg holds afterwards, and the exact list of names left in the folder.